Before a game package downloads, the launcher does not know how much the archive will take up once unpacked. Until the archive has finished downloading, the launcher assumes the archive takes twice its own size. For packages that unpack to much more than they weigh, that guess is far too low, so a disk that is short of room is only discovered after the whole download. When the package server accepts range requests, the unpacked size should be known before the download starts. Servers that refuse ranges should keep today's behaviour.

Today OnGetGameSuccCallback sets up HobraSdk::DownloadOptions with only roomToKeep, which returns the archive's byte count, and a download speed limit. Nothing tells the downloader what the archive unpacks to. The comment there says the archive counts twice until it arrives. The real unpacked size only shows up in OnDownloadSucc, when Arc7zTool opens the archive and calls totalCallback. By then the user has waited for the whole download, and only then learns the disk is too small.

A 7z archive keeps its listing in a header, so the unpacked size can be read from a few ranged reads instead of the full file. The SDK is gaining an unpackedSizeByRange helper, and DownloadOptions gains an unpackedSize callback that takes the URL and the archive size. I set that callback to call the helper. The helper needs the extraction library, and today that library is only written out of the resources in OnDownloadSucc. I move the ExtractResource call and the path conversion into a small WriteExtractionLibrary helper. I call it once when building the lambda, capturing the wide path by value, and again where the tool's dllPath is set. ExtractResource probably leaves an existing file alone, so calling it twice should be harmless; I still need to confirm that against its code. I keep the library inside the capture rather than re-deriving it on each call, so the path does not depend on mHwnd later.

Some servers refuse ranges. In that case the helper presumably reports that it does not know the size, and the downloader falls back to the archive-counts-twice rule, with roomCallback still waiting for room at unpack time. I need to check how the helper signals "unknown" so that a failure does not count as a size of zero. An archive with an encrypted or damaged header is another case the helper has to handle.

For tests, the existing disk-short test now has to use a PackageService that answers Range requests with 416. That keeps it covering the fallback path. Its package building moves into HeavyPackage so a second test can reuse it. That second test should use a range-honouring server and show that the shortage is reported before the download begins.